The text diff refuses some ordinary text files as binary. A short log with a couple of NUL bytes written into it is turned away, and UTF-16 little-endian text without a byte-order mark is refused as soon as it contains an emoji. Both should load and compare like any other text: the log as UTF-8, the emoji text as UTF-16LE. Executables and databases must still be refused with the usual "binary file, use folder or large-file byte comparison" error. Otherwise users cannot diff logs and exported text they work with every day.

The binary check reads at most BINARY_CHECK_BYTES from the head of a file. Today it allows one stray zero per started KiB, and only with at least 16 bytes per zero. A small log with two adjacent NULs fails that rule. It then fails the UTF-16 fallback too, because looks_like_utf16 returns false when even and odd zero counts are equal, and one NUL sits at each parity. The fallback also rejects real UTF-16 text with emoji. A supplementary character's low surrogate can be U+xx00, the DE00 of U+1F600 for example, and is_text_unit only accepts a zero low byte when the high byte is at most 0x9F or falls in 0xAC..0xD7. So the emoji is treated as a sign of binary data.

The check itself is being reworked. A single zero-share threshold, BINARY_ZERO_SHARE, replaces the per-KiB counting. The UTF-16 test becomes zeros_fit_utf16, which runs once per byte order. It requires every unit below U+0100 to be a text character, and it ignores the zeros inside surrogate pairs. I prefer that to simply widening the high-byte ranges in is_text_unit: wider ranges would also pass random data, while skipping surrogate pairs addresses exactly the case that is failing.

This test goes through diff_text end to end, next to the unit tests for the check, so the whole path is covered, including the reported encoding. I am using the same file as both left and right, so the reply should show zero hunks. Four cases pin the behaviour. The stray-zero log must report UTF-8. The LE emoji text, with two surrogate pairs in a row and a rocket, must report UTF-16LE. /bin/true and a SQLite header padded with zeros to 8192 bytes must both exit with code 1 and the exact app_error message naming the path.